The word "Cancel" is translated separately in every sheet, dialog and view, each under its own context. Translators have to handle it many times and may word it differently. Common button words like Cancel, and the "Status" row label, should come from one shared translation so they read the same everywhere.

Each sheet and view calls tr("Cancel") inside its own retranslation lambda or setup method. AccountDeletionSheet, MacSheetForm, WelcomeView, EmailSignInSheet, PasskeySheet, OpenLinkSheet and others all do this. Because tr() is keyed by class context, the translation catalogue probably ends up with one "Cancel" entry per class. These can drift apart. ThisMacPane has the same problem with "Status". I'll route these through a small SharedVocabulary header in UI, with functions like cancel() and status() that translate once under a single context. Each call stays where its tr() call was, so language changes take effect as before. Context-specific strings such as "Delete Account" stay as tr().

Every call site needs the new include. Where a caller sets an Escape shortcut after the text, that ordering must not change. The translation files probably need regenerating so the old per-class entries drop out. A test should switch language and check that AccountDeletionSheet's cancel button shows the same text as another sheet's cancel button.